In the stopwatch window, the three buttons along the bottom (start/stop, lap/reset and return) do not behave well in French and Spanish. Their labels are wider than a third of the fixed-size window, so the buttons end up with uneven widths or clipped text. The row should always split evenly into three equal buttons, and every label should be readable in full in each language. Where a translation is too long, the text should shrink as far as it needs to fit, but not below a readable size, and all three buttons should keep the same font so the row looks consistent.

Today the constructor puts btnStartStop, btnLapReset and btnReturn into a QHBoxLayout with default size policies and no stretch factors. Each button asks for its text's size hint, so a long French or Spanish label takes more of the row at the expense of the others, or gets squeezed in the fixed WIDTH window. I want each button to get exactly a third of the row whatever its text. I'll give each one an Ignored horizontal size policy (Fixed vertically) and a stretch of 1. After that the text no longer affects the width, so I have to make the text fit the width instead.

I'll compute the font once, at construction. Each button's share is WIDTH minus the layout's left and right margins and two spacings, divided by three. Asking the style for SE_PushButtonContents over a rect of that share gives the real text area inside the frame for the current style, which beats guessing a padding. I'll take another two pixels off each side. Then I lower the point size in 0.5 steps until the widest of the three texts fits, stopping at a MIN_BUTTON_POINT_SIZE of 6, and apply that one font to all three buttons. Using one shared font, not a separate fit per button, keeps the row uniform. The floor means a very long translation could still overflow, but the text stays legible.

Edge cases: the texts measured are the ones set before the fit runs. If updateButtons later swaps in longer labels (Stop or Reset versus Start or Lap), they won't be accounted for, so I should check that the texts in place at that point cover the widest variants. A test should check that the three buttons end up the same width and that each text's horizontal advance fits the content width, or that the font stops at the minimum.